When a workspace file holds damage that the loader names and leaves out, loading still reports plain success. The window shows a warning, but a caller with no user to read it, such as the remote API, cannot tell a whole load from a partial one. A robot could then run on a workspace that is missing parts. Loading should report that the file was incomplete and say what was left out. The workspace should stay open for the window as it does today.

Right now `WorkspaceController::loadLocalFile` runs `PersistenceHandler::load()`, opens the workspace, and returns `Ok` whether or not `handler.warning()` is empty. The warning reaches the user as a message in the window, but for such a file the promise from `load()` carries `Ok`. So the remote API maps a damaged-but-opened file to success and moves its state to `WorkspaceLoaded`. The cause is that the result enum has no value for "opened, but with parts left out".

I'll add an `Incomplete` result and return it whenever the handler has a warning. I won't treat this as a failure such as `Invalid`, because a failed load keeps the workspace that was open before, and here the new workspace really is open and the window should keep showing it. I also want the text of what was left out, not only the code, so the remote API can put it in its error. For that I'll take an optional output string. A local load can fill a raw `QString*` right away. A download finishes later in a lambda, so the string has to live in a `QSharedPointer` that the lambda in `startDownload` keeps alive, and it must be filled before the promise is fulfilled. In `finishDownload`, an `Incomplete` load has to clear the filename just as `Ok` does, because the temporary file is gone either way. The remote API then maps `Incomplete` to its incomplete-contents error with the text attached and keeps its state at `Idle`.

The existing controller test that expects `Ok` for the incomplete file should now expect `Incomplete`. It should still check that the filename is set and that exactly one warning message is produced.